The full-disk image test, which checks that image_write fails for both the .bmp and .tga codecs, assumes a POSIX system that has /dev/full. On platforms without that device or without unistd.h, it breaks the test build or fails. It should skip there and run unchanged elsewhere.

The test a_full_disk_fails_the_write makes a symlink to /dev/full for each extension and size. It expects image_write to return -1 and to log ": unable to write". Today it calls POSIX symlink from unistd.h and asserts that the result is 0. That header and call tie the test file to POSIX, and on a system with no /dev/full the test fails instead of saying the test does not apply. I'll use std::filesystem::create_symlink so the test file no longer needs unistd.h. On failure it throws, which gtest reports as a test failure, so nothing is lost compared with the old assert.

First I check for the device with std::filesystem::exists("/dev/full") and call GTEST_SKIP when it is missing, so the whole loop is skipped with a clear reason. Where the device exists, the test keeps its current behaviour. It still covers both codecs and the small and large sizes, which probably matter for a failure at once versus a failure only on flush. I also need to check that nothing else in the file used unistd.h before I drop the include.